The web pane beside the logo opens links and handles root in ways we don't want. A page only has to navigate while the mouse is over a link for the target to open in the user's browser, and any address scheme gets through. Run as root, the pane quietly turns off the engine's sandbox, and programs started from the window inherit that setting. Every pane starts the heavy engine even for a shipped local page, and the window is composed through OpenGL. What's wanted: only a real user click opens a link, only web addresses or the named help document leave the pane, root never shows an outside site, and local pages use the light view.

Today the pane's constructor builds a QWebEngineView with its own profile whenever engineWanted() is true, and falls back to a QTextBrowser otherwise. Before the first profile exists, prepareEngine() silences the engine's start-up logging. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it also sets that variable and prints a line to stderr. The variable then stays in the environment for good. prepareApplication() turns on AA_ShareOpenGLContexts. Outside the 6 s navigation window, BeforeNavigate2 hands a URL to opener_ whenever isLinkTag(HoverTag) is true. The popup-catching page does the same.

That hover test is the only evidence of intent. A script that calls click() on a link, or sets location while the mouse rests on an anchor, gets its URL opened. So does a URL with any scheme. Inside the window there is no scheme check either, and the engine would pass schemes it doesn't handle to the desktop. The root case is handled by quietly changing the engine's setup, and that choice leaks into every child process. Building the engine up front also means a shipped local page pays for helper processes and GL.

I'll choose the view when Start() runs, not in the constructor. The pane always begins with the plain view, and Start swaps in the engine view only if there is no page yet, no document yet, and wantsEngine(url) agrees. A new EngineUse setting (Never, ForSites, Always) replaces the plain bool. setEngineWanted stays as a wrapper so existing callers keep working. Always exists so tests can drive the engine on local pages.

For root I'll stop turning the sandbox off myself. prepareEnvironment() records whether whoever started us set QTWEBENGINE_DISABLE_SANDBOX, then removes it. makeEngineView puts it back only around profile and page creation and removes it again straight after. engineCanRun() allows the engine under root only when that variable was set. canShowSites() refuses outside sites under root altogether.

For intent, I'll use a click credit. An event filter on the view watches for a left-button release or a Return, Enter or Space key press, and records the credit with a time. The engine view takes its input through a child widget that appears later, so the filter also catches ChildAdded on view_ and installs itself on that child. openOutside() opens a URL only when all of these hold:
- the hover tag is a link;
- a credit exists and is fresher than ClickCreditMs;
- mayLeavePane accepts the URL.

Opening a URL consumes the credit. mayLeavePane accepts http or https with a host, or a file: URL without a query whose canonical path equals the help document. Only main-frame link-click navigations count as LinkClick. Inside the window, mayLoadInPane rejects everything except web, file, about and data. Leave events call Exit, except on the engine view itself.

I also need the plain view to resolve relative links against browser->source(), since the help document sits beside the page. The plain view should use zero document margin, a white Base colour, keyboard link access and an accessible name. prepareApplication switches Qt Quick to the software scene graph and turns GL context sharing off. The header comment and the new setters need updating. The form has to set the help document, fall back to the shipped page with a status message when sites can't be shown, and warn about plain http.

Tests should pin down several cases:
- A scripted navigation with the mouse over a link but no click is refused.
- One click opens exactly one URL, and a stale credit opens nothing.
- mailto: is refused even inside the window.
- The help document leaves the pane, but another file, or the help document with a query, does not.
- Under root, canShowSites() is false and no engine is built unless the variable was set.
- The variable is gone from the environment after the engine view exists.
- EngineUse::Always puts a local page on the engine, and ForSites keeps it on the plain view.